When the program runs under a locale whose decimal mark is a comma, such as German, numbers read from and written to files, and the numbers in diagnostics, must not follow that locale. Both the window, whose toolkit adopts the user's locale, and the batch command should read TIN vertices, face indices and point files, and write both output files and the vertex dump, exactly as they do in the "C" locale. A German user should get byte-identical results to everyone else. The test suite should prove this for both TIN modes, in-process and through the command.

Today the test helper runTool starts the conversion command with whatever environment the test process has, and convertWithTool has no way to choose a locale. So nothing in the suite runs a conversion under a locale other than the one the tests happen to start in, which is almost certainly "C". The parsing and formatting paths lean on the C library in ways that depend on LC_NUMERIC: TIN vertices were read with sscanf "%lf", faces with strtoll, and the vertex dump used snprintf "%lf". Under a comma-decimal locale, "12.5" stops parsing after "12", and dumped numbers come out with commas. The engine side gets locale-independent scanning and fixed formatting. My part here is a test that would have caught the bug and will catch any regression.

I want two views of the same run. In-process, I switch the whole process with std::setlocale(LC_ALL, ...), because that is what the window's toolkit effectively does, and it is exactly the global state that sscanf and snprintf read. Through the command, I set LC_ALL in the child's environment, because the batch command adopts the user's locale from there. So runTool and convertWithTool both gain an optional locale argument. When the argument is empty, the helpers leave the child's environment untouched, so existing callers are unaffected.

For the in-process comparison I build a transcript of everything a run produces. It collects the diagnostics the sink receives, each on its own line, then the status log lines, then both output files, and finally the count of converted points. The one line that legitimately differs between runs is the "Completed in " timing line, so I drop it. For the command, withoutTiming removes the same lines from stdout before comparing. I compare via toStdString so a mismatch prints readable text instead of an opaque byte array. The run lambda resets the fixture's log before each run so the transcripts do not accumulate. I loop over TIN modes 1 and 2, because reading the TIN file and generating the TIN take different paths.

There are several edge cases to handle. The comma locale may not be installed. setlocale then returns null, and I fail with a message pointing at scripts/setup.sh, which needs to generate de_DE.UTF-8; that script still needs a look. I also assert that localeconv reports "," as the decimal point, so the test cannot pass vacuously on a locale that exists but uses a dot. The process locale must be put back even when an assertion bails out early, so a small RAII struct restores "C" in its destructor. For the command, I expect an empty stderr, which also rules out a complaint about a missing locale, and exit code 0.

Agreeing with the C locale is not enough if the C-locale run itself is broken, so I pin more. There must be no "ERROR PROCESSING" lines, and the transcript must end in "2", meaning both inside points were converted. For the command, I first run it under LC_ALL=C and capture its outputs. Then I run it under the comma locale, which overwrites the same files, and require the bytes to match.

The new code needs three includes: algorithm for remove_if, clocale for setlocale and localeconv, and functional for the std::function parameter of runTranscript.